On GTK, the video window's keyboard shortcuts do not work. The frame paints the picture itself and never holds the focus, so GTK gives its key presses to no one. Keys, mouse handling and painting of the picture should work on GTK as they do elsewhere.

Right now CVideoDialog binds wxEVT_PAINT, the mouse events and wxEVT_KILL_FOCUS on itself and calls Refresh(false) from both the session-thread repaint callback and OnSize. GTK routes a window's keys to the child that has the focus, and a bare frame takes none, so the keys never arrive. I will add a plain wxWindow child, canvas_, created with wxWANTS_CHARS and wxFULL_REPAINT_ON_RESIZE and set to wxBG_STYLE_PAINT. It is sized to the client area in the constructor and again in OnSize. Paint, mouse and kill-focus handlers move onto it, and LocalVideoPanel is built on *canvas_ instead of the frame. wxEVT_CHAR_HOOK, size, close, maximize and iconize stay bound on the frame.

A small repaintNow() refreshes the canvas instead of the frame, so repaints reach the window that now paints. canvas_ has to be declared before localPanel_ so it exists when the panel is built. The destructor calls DestroyChildren() so the canvas goes away while the frame's handlers it calls still exist. I also add a paints() counter so a test can wait for the next paint. I still need to check that OnPaint builds its DC on the canvas, not on the frame. A test should send a key and check that it is handled, and check that a repaint request raises paints().